A progress line drawn on standard error is left half-drawn when a message comes out during a long job. Errors, warnings, usage hints and -v lines get printed straight after the partial "\r" line, so the two run together and the output is garbled. Any message kymf prints should start on a clean line, with the progress line wiped first.

Today every Reporter method (Fail in both forms, Usage, Warn, Verbose) goes straight to fprintf on its stream. Meanwhile Progress redraws one line with "\r\033[K" and no newline. Once progress is shown beyond remote cat, for whole-stream cat and for verify's checksum pass, and even where stderr is not a terminal, a failure or warning in the middle of a job lands on the end of that unfinished line. Progress is getting a static Interrupt that wipes whichever line is on screen. I'll call it at the top of each Reporter method before it writes. Routing every message through Progress would couple the two far more, and so would making each caller clear the line by hand. The fix belongs in Reporter, which is the single place messages leave from. In Verbose the call goes inside the IsVerbose check, so a -v line that is never printed doesn't wipe progress for nothing. FailSystem probably hands off to Fail, but I still need to check that. A test should start a Progress with zero delay writing to a captured stream, call Fail, and expect the clearing sequence to come before the message.